In the interactive calibration, two results go stale when the user edits the table. With internal-standard calibration on, adding a plain sample row or editing one row's readings or dilution does not fully refresh the batch's counts. The standard-addition result is also not recomputed when the batch is re-evaluated. Both must stay consistent with the table after every edit, so that the reported figures are never stale.

Today `recomputeBatch` re-runs `calibration::evaluateBatch` and judges against the charts. It does not refresh `results_.addition`, so the standard-addition result stays at whatever it was last computed from, even after the curve or batch moves. I'll recompute it there with `calibration::evaluateAddition` from the current curve and batch, before `records::judgeAgainstCharts`. Then anything that judges or reports sees the fresh value.

The other problem is the fast path. Both `appendSamples` and `editSample` skip a full batch pass when `plainRows` says the touched rows are ordinary samples. Instead they call `calibration::evaluateRows` for just those rows. That shortcut assumes a plain row cannot change the batch's counts. Under an internal standard that assumption fails, because a row judged by the internal standard's recovery feeds the batch tallies. So I'll also require `!document_.settings.internalStandard` for the shortcut, on both the append path and the readings/dilution edit path. With the internal standard on, every change falls back to the full re-evaluation. That costs a little time per edit but keeps the counts right. Making `evaluateRows` aware of recovery would be the alternative, but it means duplicating batch bookkeeping. A test should probably append and edit a plain sample with the internal standard on, and check that the batch counts match a fresh `evaluate`.